The shell's description of a tray icon is called `TrayIconSpec`. Every place that builds or passes one then ends up with `spec` variables and `spec()` helpers, and those names say nothing about what is being built. The type should simply be `TrayIcon`, since app code has to name it, and the word "spec" should disappear from the back ends, the fakes and the tests that use it. The Win32 tray tests should read in the same vocabulary as the API they exercise. Tray behaviour and the error messages must not change.

In the Win32 tray tests, the `TrayApp` fixture has a `spec()` method. It copies the stored description out of `*tray` and wraps its `on_menu_event` so that every chosen id is recorded in `chosen` before the original handler runs. `make_tray` passes `app.spec()` to `Win32Tray::create` together with the fake taskbar's notify callback. The test that uses the system's own taskbar call passes the same thing. The failure-case table holds `std::function<void(TrayIconSpec&)>` mutators that clear a label, reuse the `open` id, or shrink `rgba` to 1000 bytes. Each case copies the spec, mutates it and checks the exact error text.

The shell header is renaming the struct to `TrayIcon`, and `App::build_tray` will take a `TrayIcon`. The Win32 and Linux back ends, the app's tray builder and the fake app in the other tests all follow, so this file would stop compiling if it kept the old name. I could just substitute the type and leave `spec()` and the local `spec` alone. But then the test vocabulary drifts from the API it exercises, which is the very inconsistency this rename removes. So the fixture method becomes `tray_icon()`, matching the parameter name the fake app uses for `build_tray`. I avoid calling the local `tray`, because the test already uses that name for the created `Win32Tray` and the fixture member. Since that variable is the copy each case alters, I call it `changed`, which reads better next to `c.change(...)`.

Nothing about behaviour should move. The wrapper still records the id and then calls the original handler. The comment about "quit" stopping before the real exit's threads stays true. The expected strings "menu item `connect`: empty id or label", "menu item `open`: the id is taken" and "tray icon: no image" stay exactly as they are. So do the checks that the taskbar saw no calls on failure.

The test should keep pinning down what it already does. The icon is added through the notify callback and added again when the taskbar comes back. Creating the tray with the system's taskbar call succeeds. Each bad description fails with its precise message and never touches the taskbar. Separately, the Windows start-up is moving its guard-window names into a shared helper in the header. That probably deserves its own check that the class name ends in "-sic" and the title in "-siw", each with its terminating zero.